The update benchmark for the many-small-files case reports our own numbers only: the update of one changed file among 10,000 and the refresh that found it. Nothing puts them beside a familiar tool, so there is no way to tell whether they are good. Nothing measures the most common case either, an installation that is already current. I want rsync's update of the same tree timed beside ours, and the already-current case measured both ways: our refresh finding nothing to do beside rsync's quick check. The existing "nothing to do" benchmarks need names that keep them apart from the new case.

Today the benchmark times one changed file among 10,000 only through our own runs. OurOneOfManyUpdate and OurOneOfManyRefresh each time one step with the other outside the timed run. OurSyncAfterCheck and OurSyncWithoutCheck compare the sync with and without a prior check. The peer ratios set our steps against each other and never against an outside tool. The two existing "nothing to do" benchmarks, OurNothingToDo and the look-alikes one, belong to the sync family driven by NothingToDo. Once a many-files "nothing to do" exists, their names become ambiguous, so I rename them OurSyncNothingToDo and OurSyncNothingToDoBesideLookAlikes and update their BENCHMARK registrations to match.

For the already-current case the destination must already hold the second version, and our installed manifest must describe it. I add a PrepareCurrent(tree) to Env. It clears dest and state, hard-links tree+"2" into dest with cp -al, and copies tree+"2.json" to state/local.json. Hard links make the setup cheap on 10,000 files. They also leave sizes and modification times identical to the source, so rsync's quick check finds every file unchanged, which is the case I want it to measure. The risk is that a run which rewrote a file in place would also change the source tree. The check with Env::Same after each run is what catches a tree that drifted. I expect neither side to write, and ours reports any work it finds.

ManyCurrent(state, ours) covers both sides. After preparing and settling, it sleeps for a moment: the manifest was just written, and a change that recent is not taken on trust, so without the pause our refresh would probably do real verification and the measurement would be wrong. For our side I build an OurRun on "many" and time only Refresh, because when the repository task finds the installation current it starts no sync. Afterwards I read Flags(true) and fail the benchmark if REPOSITORY_STATEFLAG_INSTALL or UPDATE is set. A refresh that finds work here means the setup is broken and its number means nothing. The rsync side times "rsync -a many2/ dest/". Both then require Same("many").

RsyncOneOfMany mirrors the one-changed-file case. It uses the ordinary Prepare("many") and Settle, times the same rsync command, and then checks Same("many"). I pair it in a peer ratio with OurSyncWithoutCheck, which I take to be our refresh plus update without the separate check. That pairing needs a look before I trust the label. A second ratio pairs OurManyNothingToDo with RsyncManyNothingToDo. Each new benchmark runs three iterations in milliseconds of real time, and each reports the file count through the "files" counter.

Each of our iterations builds a fresh OurRun right after the previous one was released. This now goes together with the storage letting go of its folder as soon as a repository is released, even while a mark's flush still runs on the I/O worker, so back-to-back runs should not find the folder held.

Setup failures must stay distinct: trees not set up, a failed flush, a failed run, work found, and a differing tree each skip with their own message. The header comment gains a sentence naming rsync's update and the current tree beside the quick check. The log switch QVR_UPDATE_BENCH_LOG keeps its description.